The window-manager test for fixed-size windows brings up its own Xvfb server, reads the display number back, reruns this test binary on that display with the xcb platform, and shuts the server down afterwards, all by hand in the test body. A new test for the preferences window also needs to run on a real X server, because there the window manager activates a window when the user clicks it. That test needs the same setup. The server handling should live in one place that both tests share, so it is not copied around and both tests skip in the same way when Xvfb is missing.

Today, WindowFrameOnX11.FixedWindowsTellTheWindowManager does all of this itself. It checks that /usr/bin/Xvfb is executable and skips the test if not. It starts the server with -displayfd 1, -nolisten tcp and a 1600x1200x24 screen, then reads stdout until a newline arrives to learn the display. A small local Stop struct terminates the server, or kills it if needed. Next it starts a second QProcess on applicationFilePath with QT_QPA_PLATFORM=xcb, DISPLAY set to the display just read, and a gtest filter for one test. It waits up to 240 s and checks the exit code and the "[  PASSED  ] 1 test." line. None of this is about window frames, and the preferences-on-screen tests I am adding would need exactly the same steps.

I am moving this into a shared helper under support/, private_x_server.h, that both test files include. The call will be RunOnPrivateXServer(filter, bool). It returns a PrivateXRun holding exitCode, output, and a skipped string. The string is empty when the run happened, and otherwise says why it could not run, such as Xvfb being absent. I want the caller to decide how to skip, so this test can add its own note, ": the window-manager hints go unchecked", instead of the helper calling GTEST_SKIP itself. A GTEST_SKIP inside a helper only returns from that helper and would not end the test. I am not reading the second argument here; this test passes false, and I still need to settle its meaning in the helper.

The guard at the top stays as it is. If this process is already on xcb, it is the child on the X server, so it skips rather than starting another server. Shutting the server down must still happen on every path inside the helper, including when the server never prints a display number or the child run times out. The old code handled those with ASSERT_TRUE, so the helper has to report them some other way: through skipped, through a failing exit code, or through the output. I need to pick one and keep the assertions here meaningful.

With QProcess no longer used in this file, its include goes, and the new helper header comes in. The QFileInfo and QCoreApplication uses in this test disappear with it, but I'll leave those includes alone, since other code in the file probably still uses them. I also have to add the helper's source to the test build, which still needs a look.

The test's checks stay the same: exit code 0 and the "[  PASSED  ] 1 test." line, both printing the child's output when they fail. That line is what makes sure the filter matched a real test rather than zero tests, which would also exit 0. The preferences tests will rely on the helper behaving just as this one did.